The local preview server can be held open indefinitely by a client that sends its request one byte at a time, each byte arriving well within the read time-out, whether it trickles the headers or a body whose declared length it never reaches. Such connections should be ended after a bounded time, while a complete request that simply arrives in a few pieces a second apart is still answered. The preview must keep serving ordinary requests afterwards. This matters because stalled clients should not tie up the preview's connections for as long as they like.

The suite already checks that idle and silent connections leave room for others, using `RawConnection` to open a socket, `send` bytes with `MSG_NOSIGNAL`, and read an answer head. What nothing covers is a client that keeps talking, just too slowly. A read time-out that waits for the next byte is probably restarted by every byte, so a sender adding one byte per second never trips it. The remedy belongs in the server, presumably as a limit on how long a whole request may take to arrive. Here I pin that behaviour down with a test.

I need two kinds of trickler. One sends a request line, the Host header and an unfinished `X-Padding:` header, so the headers never end. The other sends a complete header block for a POST to `/api/live-sidekar-performance?event=demo` with the preview's Origin, a JSON content type and `Content-Length: 100000`, then starts a body. The Origin matters: without it the request might be refused early, and the body path would never be exercised. Each connection lives in a `unique_ptr` in a vector, because `RawConnection` probably should not be copied or moved.

To see whether the server has let go, I add `endedByPeer` to `RawConnection`. It calls `recv` with `MSG_DONTWAIT` in a loop. A return of zero means the peer closed. A negative return with `EAGAIN` or `EWOULDBLOCK` means the connection is still open. Any other error, such as a reset, counts as ended. Looping drains whatever the server wrote before closing, for example an error answer, so that text does not hide the close. A failed `send` of one more byte also counts as ended. Each second, the loop checks both connections and stops early once all have ended. It gives up after 120 seconds, which I want to be far above the server's deadline so the test is not timing-sensitive.

The tightening must not hurt honest clients. Before the trickling loop, a patient connection sends the request line, the Host header and the blank line a second apart, and must still get a 200. That rules out a deadline of only a second or two. It also shows why shrinking the per-read time-out alone would be wrong: it would cut off the patient client and still miss a trickler whose bytes come more often.

The test needs `<algorithm>` for `std::find`, `<cerrno>` for `errno`, `<chrono>` and `<thread>` for the sleeps, and `<memory>` for `unique_ptr`. At the end, a plain `preview.client().Get("/")` must return 200, so cutting off tricklers does not leave the server stuck or out of connection slots. Each failure names which trickler was still held, headers or body.